Messages from reading a drill program often name the wrong line. When the offending token is the last thing on its line, the warning or error names the following line, so a bad tool selection on line 4 is reported at line 5. Each message should name the line its token is on, whether or not that token ends the line, and the same lines should come out when the file uses carriage returns or EBCDIC. Some inputs also need a clear warning: a % with no header, a header with no closing %, and a G04 comment with no delimiter.

The existing tests record the wrong behaviour. In ToolSelectionsOutOfRangeOrUndefined, the program "M48\nT01C0.035\n%\nT1200\nT05\n..." has T1200 on line 4, but the test expects "line number 5". The arc, value-out-of-range and tool-definition tests are off by one in the same way. The pattern fits a line counter that has already moved past the line feed by the time a message is written. The scanner probably reads ahead to find where a number ends and takes the newline with it. A token in the middle of a line gets the right number, and only a token at the end of a line gets the wrong one, which is why the error has been easy to miss.

I won't fix this by subtracting one when a message is printed. That would break tokens in the middle of a line and wouldn't cover "before line N" warnings, which count from a different point. The scanner should record the line where each token starts, and the interpreter should report that line. A block is processed at its last word, so its messages belong to that word's line. An R value that is out of range should still be reported at the R's own line, even when its X is on the next line. The scanner-side test for the busy program probably needs to check a line for each token as well.

With the expectations corrected, I also want one set of table-driven tests that cover every kind of message together. ScannerErrorLines puts unknown G and M codes, lone Qs and T1 twice on one line, to check that a line with several errors reports the same number every time. NumberMessageLines covers the trailing-zero and too-long warnings and "Number expected", including a Y with nothing after it before the line feed. InterpreterMessageLines chains step mode, tool range, unknown tokens, M15/M16/M17 contour warnings, arcs without a start point, and values out of range. The percent and header cases set the wanted behaviour: a % with no header skips the rest of the input and warns with both line numbers; a % before M48 skips nothing; a header that never closes warns; a G04 comment running to the end of the input warns unless it is on the last line.

Each case has to be read three ways, plain, with carriage returns before the line feeds, and in EBCDIC, and all three must give the same transcript, messages and result. CR handling and the EBCDIC decoder are where a line counter is most likely to drift. Perforex warnings include the drill file's path, which changes from one read to the next, so I need a placeholder in the expected text that is replaced with the path of each read.

That exposes a limit in ToEbcdic. It only maps a fixed list of characters, and ascii.find returning npos makes at() throw for anything outside that list. The new programs use letters such as Q, D and B, spaces, plus signs and semicolons. I'll map digits to 0xF0 onward and upper-case letters to their three EBCDIC runs, A to I from 0xC1, J to R from 0xD1 and S to Z from 0xE2. The few punctuation characters stay in a small lookup table, so an unexpected character still fails loudly and doesn't encode silently.

Other tests and fixtures that hold line numbers need the same shift. These include the bad-input tests, the fuzz findings, and the comment that put G93 points on the next line. I'll also check anything else that compares message text. Fixtures that counted on a % or an unclosed header being quietly ignored will now get warnings, so those cases need revisiting.